Clicking a row in the event list on the main window does nothing today. Users want to click an event and have the window narrow down to that event: the map shows only its points, the chart shows its activity in the drill-down colour, and the event's name appears in the status message. If the lookup fails, a message should explain why instead of leaving stale data on screen.

Right now Form1 wires the timer, both picture surfaces' resize signals and so on, but nothing listens to the grid's click signal. So the event list is display-only. The filtering itself probably lives in a shared drill_down routine in view/event_drill_down.h that takes the store, the event text, the histogram, the point list and a colour, and returns a DrillDownResult with an ok flag and an error string. I plan to call that free function from a new Form1::drill_down slot connected to GridSurface::clicked. I won't put the query logic in the form. Because the slot has the same name, the call needs the global :: qualifier.

The event name is in column 1 of the current row, which I read through textAt(row(), 1). The slot clears picture1 and sets m_sidmsg before running the query. If the result is not ok, it shows the error under the "イベントの絞り込み" title and returns early, leaving the chart as it is. On success it clears picture2, redraws the chart with m_colours.drillDown, resets the map's line width to 1 and restarts m_timer1. The map then draws the new points on its next tick, the same way it does after a read, so no separate drawing path is needed. A test should click an event row and check three things: the status text changes, the histogram and points are narrowed, and a failing lookup shows the message without redrawing.